clang-tidy reports warnings on casts and declarations that are deliberate. One is the sort callback that turns its integer context argument back into the list pointer. Another is the forward declaration of Xlib's display struct. Both pieces of code are correct. The warnings bury real findings, so the run should come out clean.

CompareRows is a sort comparison callback. Its context argument, lParamSort, arrives as a std::intptr_t, and the code reinterpret_casts it back to a const CListCtrl* to reach the rows through GetRows. clang-tidy's performance-no-int-to-ptr check flags every integer-to-pointer cast, and this one is unavoidable. The callback's signature is fixed, and the pointer was probably packed into that integer by whoever starts the sort. Rewriting to avoid the cast would mean changing the callback contract, and I can't do that here. The cleanest fix is a targeted NOLINT naming only that check, plus a short reason, on the cast line.

The same approach fits the forward declaration of _XDisplay elsewhere. bugprone-reserved-identifier objects to the leading underscore, but that is Xlib's own name and must match. I'm not disabling either check project-wide, because other casts and names should still be caught. Behavior doesn't change, so there is nothing to test beyond a clang-tidy run staying clean.